The rule for whether a log level is kept against kLogThreshold is written out by hand in several places: LogMessage, the string-taking LogVerbose and LogNote, and the header's inline and template wrappers. Each copy can drift from the others. One definition should decide it everywhere.

Right now LogMessage drops a line when level is below kLogThreshold. The string-taking LogVerbose and LogNote each repeat that test with literal comparisons, 0 >= kLogThreshold and 1 >= kLogThreshold, before they call LogMessage. In the header, the const char* wrappers and the compose-callable templates do the same comparisons again under if constexpr. That is one rule in seven places, and the comparison direction is easy to flip by mistake. I'll put a constexpr Kept(level) next to kLogThreshold in the header. The header wrappers will use Kept(0) and Kept(1) in their if constexpr, and LogMessage will use !Kept(level).

With LogMessage doing the filtering, the extra test inside the string LogVerbose and LogNote adds nothing, so those shrink to plain forwards. The price is that the "Verbose:" or "Note:" string is now built before LogMessage drops it. The header comment says the inline overloads exist because composing dropped lines costs more than the checks, and those overloads still skip at compile time. Kept has to stay constexpr so that if constexpr still compiles. A test should check that with the threshold at 3, levels 0 and 1 produce no output, level 3 does, and compose callables are never invoked for dropped levels.